Every psychrometric operation that takes a barometric pressure refuses only a pressure that is not positive. A small positive pressure that is not above the water vapour pressure still gives nonsense. At 0.01 psia the humidity of 0.3 psia vapour comes out as -0.64, and the wet bulb of 95 F air as 134 F. At +inf the operations disagree: some return 0, some a number, some overflow. Such a pressure should be refused as a checked error, and every argument of a complete-state call should come back as the caller passed it. Wet bulbs at altitude and near boiling must stay correct.

Today the pressure test only asks whether the pressure is positive. Nothing ties it to the vapour pressure the operation sets against it. The humidity ratio pw / (p - pw) therefore goes negative when p is below pw, divides by zero when p equals pw, and collapses at an infinite p. I am changing the one pressure check to require a finite pressure above that vapour pressure. Complete-state operations will also put all their arguments back when any step refuses the pressure. That breaks two of the arithmetic-error tests in this file, and I want the wet-bulb coverage to stress the new boundary.

The first casualty is the expectation that SpecHumFromVP(1, 1) raises kDivisionByZero. With the pressure equal to the vapour pressure, the call is now a refused pressure rather than an arithmetic failure, so it no longer belongs in this list. I still want a division-by-zero case for the humidity family, reached through ordinary arguments at sea-level pressure. SpecHumFromDBWB at kSeaLevel with a 0 F dry bulb, 0.01 lb/lb and 1093 as the last argument is meant to make a denominator vanish. That needs checking against the formula before I rely on it, because the point of the line is the error kind, not the refusal.

The second casualty is the partial-output test. It runs Psy_ALL_DB_RH at a pressure equal to the saturation pressure at 70 F and expects pv and dp to be stored before w fails. Under the new rule the pressure is refused and every argument is restored, so pv and dp would come back as -7. That test then describes the opposite of the intended behaviour. I still want to pin down that a non-pressure error keeps the outputs stored before it.

For that I need a failure that happens after some outputs are written and has nothing to do with pressure. Psy_ALL_DB_EN at sea level with t = -460 F and h = 10 gives me one. It goes on with the caller's dry bulb. It stores w from SpecHumFromDBEN, pv from VaporPresFromSH and dp from DewPointFromVP. Then it takes the saturation pressure at -460 F, which divides by zero; this file already asserts that SatVaporPresFromDB(-460) does so. The test checks that t is unchanged, and that w, pv and dp equal exactly what those single-property functions return. It also checks that rh, tw and v still hold the -7 sentinel.

One edge to watch: the vapour pressure implied by that humidity must stay below 14.696 psia. If it did not, the call would be a refused pressure, all arguments would be restored, and the test would fail for the wrong reason. I expect it is comfortably below, but the assertions on pv will show it.

On the wet-bulb side, the handbook comparison so far covers only near-sea-level states and one at 12.228 psia. I am adding states at 10.108 psia: 95 F with 0.0141 and 40 F with 0.002. I am also adding states close to boiling: 209 F with 0.043 and 211 F with 0.01 at 14.696 psia, and 190 F with 0.02 at 10.108 psia. These exercise the saturation pressure at the wet bulb approaching the barometric pressure. Any iteration whose trial states now hit the stricter check must still converge to within 0.1 F of HandbookWetBulb. The other test file will separately check that a pressure up to each routine's vapour pressure is refused and one just above it is accepted, with arguments preserved.